The window wants a live trail of what the microphone is capturing while a take or the monitor runs, but today captured audio only goes into queued buffers and the backlog. There is no way to see it as it arrives. On the PulseAudio-backed input device, it should be possible to attach a reader that gets every captured byte, in whole deliveries. It should also be possible to detach or swap that reader at any time without racing the audio thread.

Right now the PulseAudio input stream's read callback peeks each fragment and hands it to capture(). capture() counts the bytes, drains the backlog into the queue, and stores what fits. Nothing outside the queue and the backlog ever sees the bytes. The device interface is gaining a virtual setTap that defaults to InvalidParameter, so this device needs its own override. I'll keep a CaptureTap pointer member, guarded like the backlog by the threaded mainloop lock. setTap takes PulseContext::Lock before it swaps the pointer. Since the callback runs with that lock held, the caller can free a replaced tap once setTap returns. An output stream rejects setTap with InvalidParameter.

The write goes at the top of capture(), before any queue or backlog handling, so the tap sees audio even when no buffer is waiting or the backlog loses it. The flush goes once at the end of the read callback rather than per fragment, so the reader gets a whole server delivery at a time. A test should drive a capture with a tap attached. It should check that the reader's bytes match what was sung, that detaching stops writes, and that setTap fails on an output device.